The benchmark suite has no measure of what it costs to open the plot style dialog on a large drawing. Opening it records the whole drawing into a preview picture and draws both previews, the screen one and the paper one. On a big list that work could be slow, and a regression there would go unnoticed. I want a benchmark that times this preparation apart from building the dialog, on the same 30,000-object list the redraw benchmarks use, and that reports how many picture ops were recorded.

The benchmark file already has list-based benchmarks such as BM_ListFullRedraw and BM_ListRecord. They share the list_ready setup and run at an Args size of 30000. Nothing in the file exercises the plot style path. I want to time only the per-opening work. So the dialog is created once with open_dialog(604), and specsplotsetup runs outside the timed loop. Inside the loop I call record_preview_picture(false) into screenPict, then showscreen and showpaper on the two preview items, pstl::screen_preview and pstl::paper_preview. Driving PlStlDialog end to end through a session, as the new tests do, would mix in event handling and modal teardown. That would hide the cost I care about.

Before opening the dialog I call PlotDefault and set output_defs.paper_units to 1, so the page and units match what the dialog tests assume. open_dialog can return null. In that case SkipWithError is the right response rather than a crash. After the loop I reset screenPict to an empty plat::Picture, dispose of the dialog with ourdisposdialog1, and clear plotDPtr. Later benchmarks then do not inherit a huge picture or a dangling dialog pointer. Some state leaking between tests may still need a look. Test support gains a reset of plot_fast_specs and forget_plot_style_dialog in release_earlier_test, which probably covers the dialog hook. I still need to confirm that it covers the globals I touch here.

The benchmark needs the plot_style_dialog and plot_record headers. A picture_ops counter keeps the timing honest. If the recorded op count drops sharply, a faster number may mean objects are missing from the preview rather than faster code.